The handler check in `Form::handlerFaults` works from its own hand-written list of event names: Click, DblClick, MouseDown, MouseMove, MouseUp and Timer. That list can drift from the events the window and timers actually raise, so some valid handlers may be wrongly flagged as faults, or typos may slip through. The check should accept exactly the events that really exist.

Today `handlerFaults` builds a static `QStringList` of six event names and presumably compares a handler's event suffix against it to report faults. That list duplicates knowledge that already lives elsewhere: the project has `eventsRaisedByTheWindow()` and `eventsRaisedBy(Kind::Timer)`, which describe what each source raises. Whenever the window gains or loses an event, this copy goes stale without anyone noticing. So I build `events` as the window's events concatenated with the timer's. It stays function-static and is computed once on the first call, which is fine as long as those lists are fixed at startup. I still need to check that.

Anything the window raises beyond the old five names is now accepted, and the concatenation may hold duplicates, which a membership test doesn't mind. A test should check that each event from both sources passes without a fault, and that an unknown event name is still reported with the same "%1: handler %2: %3" text.